Verification fails whenever the HEX image's own data happens to contain the read-back end marker's bytes: read-back stops at the first occurrence and the rest of the image is lost. The read-back should end only at the real marker, and it should still catch a target image that is short or too long. Separately, the HEX file should be re-read and checked when a load starts, and that same content should be the one used all the way through to verification.

Right now Consume sets endSeen the moment markerWindow holds wire::kReadBackEnd, so image data that spells those four bytes cuts the read-back short. Searching harder for the marker cannot solve this, because the bytes are the same either way. What tells a real marker from data is the loader's knowledge of the image length, expectedLength through ImageDataBytes. I plan to count readbackBytes and track how many characters each of the last four bytes wrote. A marker met at or after the full image length ends the read-back at once. A marker met earlier becomes pending, and it wins only if the target then goes quiet: a zero-count read with LinkStop::None. Otherwise the bytes that follow are treated as data. In both cases I record readbackDataLength, which excludes the marker's own text.

VerifyStep then has to treat the characters past that length as missing, and FinishVerify must count any surplus beyond expectedLength as mismatches. ResetVerifyFields also has to clear the new fields. In the same change hexFile becomes a HexText that is re-read and re-checked in PrepareAndErase, so the file loaded is the file later verified. The scanner tests have to move to Load. The tests should cover a marker inside the image, an image short by exactly the marker bytes, and extra data after the image.